Every popup dialog loads and runs its screen through the same hand-written steps: build the path, report a missing file, load the screen, set colours, mark it as a popup, go to a field, paint, run and close. Each dialog also keeps its own function table, with every "$n" class marker written out in library order. The yes/no popup is one of these. I want it to use the same shared loading, running and table setup as the other dialogs. Its behaviour must not change, so a new dialog can't get the markers or the cleanup wrong.

Today `yesno_popup` does everything by hand. It formats a base path with `popup_base_path`, calls `report_missing_popup` if that fails, and calls `load_popup_screen` with `yesno_table`. If the load fails it returns `YESNO_NOT_SHOWN`. After that it plays the message tone and calls `set_popup_colors`. It copies the four lines into local buffers, then marks the screen as a popup, goes to `start_field`, paints, runs and closes. `yesno_table` is a literal array that interleaves the real entries (the two field sets, `sedwin_Class`, `bd_1`, `sedmou_GreedyClick`, `popup_special`) with "$0", "$9", "$10", "$5", "$6", "$1", "$4", "$2", "$8" placeholders and a null terminator. `getpass` and `create_fax_site` repeat the same pattern with their own marker lists. The marker order is something the library needs, but every dialog has to restate it.

I'm moving the yes/no dialog onto the shared pieces the other dialogs are getting. The table becomes a `ScreenFunctionTable` built from named helpers: `table_field_set`, `table_window_class`, `table_border`, `table_mouse_handler` and `table_key_handler`. The exported `yesno_table` becomes a const pointer into it. Whether the helper reproduces the marker positions exactly still needs a check against the library. A `PopupRun` object replaces the path, report and load sequence. It takes `shared_popup_path("YESNO")`, so the too-long-path case still goes through the same error report inside the constructor. I considered keeping the free functions and only tidying the table. That would leave each dialog still hand-calling `screen_close`, and leave colour and popup setup easy to forget, which is exactly the drift I want to remove. The explicit `set_popup_colors` and `screen_set_popup`/`screen_goto_field`/`screen_paint` calls go away in favour of `popup.paint(start_field)`. I still need to confirm that the popup colours are applied inside `PopupRun` on this path, probably at load time, because otherwise the colours would silently change.

Destruction order needs care. The `shown` buffers are declared after `popup`, so if I relied on the destructor to close the screen, the buffers would be gone before the screen that points at them closes. I therefore call `popup.close()` explicitly after `run()`, and leave a comment saying why. The destructor must then cope with a screen that is already closed. It must also cope with the load-failure path, where there is nothing to close.

Other places need work too. The include paths move to the `dialogs/`, `services/` and `platform/` folders. Any code that declared `yesno_table` as an array, or took `sizeof` of it, has to follow the switch to a pointer, and its header declaration needs updating. `getpass` and the fax site lookup move to the same pattern. For the lookup, the duplicated string and menu field sets give way to the library's own `string_field_funcs` and `menu_field_funcs`.

A test should pin down the following. A missing or unloadable YESNO file still returns `YESNO_NOT_SHOWN` and does not play the tone. A run answer of 1 maps to `YESNO_YES` and anything else to `YESNO_NO`. Null lines show as empty text. The screen opens at `start_field`. The screen is closed exactly once, before the local line copies go out of scope. Finally, the built table should list the same named entries, in the marker order the library expects, as the old literal array did.